Several print dialog panels, including the features panel, the print-type panel and the JBA panel, each repeat the same null-checked lookup of the host's PPD file and print settings through the callback object. The copies are easy to get subtly wrong and make each call site noisy. I'd like one shared, obvious way for a panel to ask for the host's PPD and print settings. Behaviour must not change: with no host callback, panels still see "nothing". A stray split of the anonymous namespace in the features panel should also be tidied up.

Today every panel that needs the PPD spells out `m_pPDECallbackObj ? m_pPDECallbackObj->ppdFile() : nullptr` inline. In the features panel this happens in `supportedPPDOptionKeys`, `PPDOptionKeyValueDidChange` and `ConflictingChoices`. The same pattern with `printSettings()` appears in `IsJobTypeMailbox` and inside the fallback of `IsSpecialPage`. The print-type and JBA panels do the same in `CreatePanel`. Nothing here is broken. The cost is repetition of a guard whose whole point is "no host means null", and `IsSpecialPage` already nests one ternary inside another, which is hard to read.

I'm adding two small accessors, `HostPPD()` and `HostPrintSettings()`. They probably belong on the shared panel base, since the print-type and JBA panels derive from `BasePrintPanelMNAccount` and the features panel uses the same member; I still need to check where `m_pPDECallbackObj` is declared and put them there. Each returns the callback's value or nullptr, exactly like the inline expression. They must be const, because `ConflictingChoices`, `IsJobTypeMailbox` and `IsSpecialPage` are const members. A free helper taking the callback pointer would also work. A member is more natural, though, since every caller already lives on the panel and it keeps the callback pointer an implementation detail.

Behaviour has to stay identical at each site. `supportedPPDOptionKeys` still returns `std::nullopt` when there is no PPD. `PPDOptionKeyValueDidChange` still returns early during first initialization and skips the conflict update without a PPD. `ConflictingChoices` still returns an empty list when either the PPD or `constraintCache` is missing. `IsSpecialPage` keeps `m_pSettings` taking precedence and only falls back to the host's settings, so I collapse just the inner ternary. `IsJobTypeMailbox` still reads the dialog's own setting first and falls through when the settings are null or the key is absent.

Separately, the features file closes the anonymous namespace right after `AttributeValue` and immediately reopens another. I'll merge them into one. Linkage and meaning are unchanged, so this is purely cosmetic.

Tests should cover the null-host path, since that is what the helpers encapsulate. With no callback object, `supportedPPDOptionKeys` should yield nullopt and `ConflictingChoices` an empty vector. `IsSpecialPage` should return false without `m_pSettings`, yet still honour `m_pSettings` when it is set. With a host that supplies a PPD and settings, results should match what the inline lookups produced before. For the print-type and JBA panels, `CreatePanel` should still build with or without a host PPD.